When a marker file fails to load, the reader returns only a coarse status, and hosts and tools cannot tell why. They cannot tell whether the file is missing, is a directory, cannot be read, is empty, or holds a syntax error, and if so at which line. They also cannot tell how many markers were in the file versus accepted. We want that detail available to callers so they can explain a failed or partial load.

Today readMarkers, in both its path and its in-memory form, hands back only a ReadStatus of Read, Failed or NotOpened, and everything else reaches the caller as text through the MessageSink. A caller that wants to classify the failure has nothing to go on. It cannot tell a missing file from a denied one, an empty file from a syntax error, or a short read from bad contents. The detail does exist further down: os::OpenFailure says why an open failed, the system gives an error text, the scanner knows how many bytes it read and whether the source read failed, and the parser can count markers and record the error line and what the error was. I want to carry that up without breaking existing callers.

So I will add a ReadReport struct next to ReadStatus and take an optional ReadReport pointer that defaults to nullptr. That leaves every current call compiling and acting as it does now. I prefer this to widening ReadStatus or parsing message text, which stays locale- and wording-dependent. The header now needs os/input_file.h, along with cstdint and string. The implementations must fill the report on every path: NotOpened with openFailure and systemText, and Failed with readFailed, errorLine and errorWhat. Bytes should stay zero for an empty file, and markersSeen should count rejected markers as well as accepted ones. Tests should cover a missing path, a directory, an empty file, a syntax error with its line, and a file where some markers are dropped.